Painting the file grid with the keyboard in it slows down as the list grows, because finding where the keyboard's anchor file sits costs more with every file in the folder. The focus ring should look the same as today, so keyboard users still see where they are, but a paint should cost no more than the rows actually on screen, however long the list.

Right now paintFocus looks up the anchor's row with m_model.rowOf on every paint, then checks m_selection against that row's path. The lookup is probably a walk over the whole model, so a long list pays for it on each repaint, including hover animation frames. paintEvent already knows the first and last visible rows, since it paints those items and passes them to requestThumbnails. I'll pass the same first and last into paintFocus and only compare paths within that range. A ring on an off-screen row can't be seen anyway, so a full-model index isn't needed.

The anchor is already a path (a QByteArray), so I can test m_selection.contains(*anchor) straight away, before any row is looked up. A selected anchor already wears the selection ring and returns early. With no anchor at all, the ring still goes on the viewport's edge. One case behaves differently. If an anchor is set but isn't found, the old code fell back to the edge ring. Now it draws nothing, and the same holds when the anchor is simply scrolled out of view. I'll check that this is acceptable. The header declaration needs the new parameters too. A test should cover three cases: an unselected visible anchor gets the ring on its own rect, a selected anchor gets no extra ring, and no anchor puts the ring on the view's edge.